Password masking in error messages is written twice: once inside OdbcDiagnostics, and again as WithoutPassword in the connection-parameters code, where it takes a const std::string&. Every driver should mask the password in its error texts the same way, using one shared routine that any driver can call. That way a fix to the masking cannot reach one driver and miss another.

Right now OdbcDiagnostics builds its diagnostic text and then runs its own loop. When the password is non-empty, it finds each occurrence and replaces it with "***", resuming the search at at + 3. WithoutPassword in the connection-parameters code is the same loop. Its only differences are the early return on an empty password and the const std::string& parameter. OdbcDiagnostics holds the password as a std::string_view, so it can't call that version without making a copy. Because the two loops are separate, a fix made to one could silently miss the other.

I'll move WithoutPassword into the driver-wide code next to MergedRun, take the password as std::string_view, and declare it in database_driver.h so every driver can reach it. Then I'll drop it from the connection-parameters header and source. After that, OdbcDiagnostics includes db/database_driver.h and returns WithoutPassword(std::move(out), password). Any other callers of the old declaration probably still compile through the new header, but that needs a look. A test should pin down that an empty password leaves the text unchanged, that every occurrence of the password becomes "***", and that ODBC diagnostics still come out masked.